Opening movies (from the Open menu or a drop that ends up in the opener) can freeze the whole window. Before anything is placed, each given path is checked on the window's thread to see whether it is a folder, and each is resolved as a link while it is placed in a pane. If a path sits on a network share that hangs, the window stops responding until the share answers. All looking at the given paths should happen off the window's thread. Requests should still be placed in order, and a link to a folder should be treated as a folder.

Today `openFiles` calls `QFileInfo(path).isDir()` on each given path until one is a folder, right on the GUI thread, just to decide whether a folder is among them. Only when one is does it start a `QFutureWatcher<FoundCameras>` that lists cameras with `RecordingLister::camerasIn` through `QtConcurrent::run` on the global pool. Later, `placeInPanes` calls `fileAttributeExtension::resolveAliasFileWithPath` for each path, again on the GUI thread. Both are file-system calls, so a share that hangs holds the window for as long as it hangs. There is a second gap: the folder test runs on the given path and not on where a link leads. So a link to a folder is probably never grouped by camera.

My fix is to always start the look, not only when a folder is present. One background task resolves each path, records where it leads, and lists cameras when the resolved path is non-empty and a directory. Its result pairs the resolved paths with the cameras found, in the same order as the given paths. The request then carries a watcher over that pair. I could have kept the dir test and moved only the alias resolution off the thread. But the dir test is itself the blocking call, so deciding whether to look is already looking. Doing everything in one task also means there is a single thing to wait for.

The work should go to the bounded pool that `PaneOpening` already uses to look at files that fail to open, and not to the global pool. Calls that hang could fill the global pool and stall unrelated concurrent work, and that pool's comment says quitting never waits on it. So I move that pool into `platform/fileLooks.h` as `fileLooks::pool()` and switch `PaneOpening` to it. The pane drop handler that looks at dropped folders should also read what was dropped off the window's thread, after the drag ends, through the same pool.

In `placePendingFiles`, the front request still waits until its look is done, so later requests keep their turn. I test `future().isFinished()` on the watcher's future directly, probably so the test does not depend on the watcher having delivered its own notifications yet. Once the look finishes, I store given→resolved pairs in a member `resolved_`, clearing it for each request. `placeInPanes` then reads from that map and falls back to the given path. `oneCameraEach` gets the found cameras as a parameter instead of reading them from the watcher. The single-folder, several-cameras case still builds `cameraFolderRequest` from the first entry. Because a look now always exists, `looked.cameras.front()` relies on there being at least one path. That probably holds because of the early return at the top of `openFiles`, but I should confirm it.

Edge cases. When resolution returns a null string, the given path is kept. An empty path gets no camera listing. Paths that `cameraFolderRequest` or `oneCameraEach` substitute are not keys in `resolved_`, so they are placed as given. The check that a pane already showing the file keeps it now compares against the resolved path from the map, just as it compared against the locally resolved path before.

Tests should pin down several things. A request is not placed until its look finishes, and a second request waits behind the first. A link to a folder of several cameras leads to the camera choice. A link to a movie is placed under its resolved path. A single plain file still goes straight to a pane. `PaneOpening` behaves as before on the shared pool.